The Qt tests set up the game's starting state by hand. The parity fixture, the notepad test and the shared game test kit each copy the defaults: line break, timer length, maximum count and round number. The kit also repeats the game window's start-up steps. These copies have already drifted apart. The notepad test sets only the line break. None of the copies names the game window first the way the real start-up does, so dialogs and messages in tests may not be placed over it. Tests should begin from the same state the program itself starts from.

Right now the parity fixture resets INIT and then assigns CrLf, DureeChrono, CompteMax and Tour itself. The notepad test sets only CrLf before it shows the game. Main in the start-up code sets CompteMax, DureeChrono and Tour, and InitProgramme sets CrLf. The test kit's ShowGameWindow redoes most of InitProgramme and the loading work line by line. Each copy can fall out of step with the program, and none of them names the game window. That naming is what puts later dialogs over the window.

I'm pulling the defaults into one start-up routine, EtatDeDepart. It names the game window first and then sets the four values. The start-up code calls it, and so does every fixture. For the kit I'll add a routine that runs the whole start-up plus the loading work without the modal loading screen, because a test has to drive the event loop itself. The start-up and loading-screen code are moving from services to app, so this file's includes change: app/chargement.h replaces services/chargement.h, and I add app/demarrage.h.

I could have made the fixtures call InitProgramme or Main directly. I don't, because Main opens the loading screen modally, and the parity tests only need the bare state, not the colours or dictionaries. EtatDeDepart is the smallest shared step. Each fixture still resets INIT to a fresh EtatInit before calling it, and the notepad test now gets all four defaults rather than only CrLf. What the tests should pin down stays the same: typing in the middle of the notepad inserts at the caret, and focus and tab order match the runtime for every window. The ReglageChrono test name still has its accent replaced. The remaining edits in this file only rewrap long lines.